Today the serve command follows exactly one game. A second game on the command line fails with "more than one game". Operators covering several games at once have to run one server per game. They want a single server that follows several named games, or every game file in a folder as files come and go, and shows them together on one page.

Right now ServeOptions holds one `game` string. The parser takes the first bare argument and rejects any later one with "more than one game". I want to keep `game` so the single-game path in ServeProgram::start stays as it is, with `game` set to the first entry. Beside it I'll add an ordered `games` vector and a `gamesFolder` string filled by a `--games` value option. A helper, `followsSeveralGames`, returns true when there is more than one game or a folder is given. start can branch on it into a wall-of-games mode, and the parser can use it too. I considered letting `game` become a list, but every current reader of it assumes one game.

The edge cases live in the parser. An empty positional argument gets skipped, which is probably what an empty environment value beside `--games` produces. "No game file" now means neither any games nor a folder. The season, career and push options only make sense for one game, so they are rejected when several are followed. Duplicate games are rejected too. The tests should pin down that two files parse without error, that the folder plus extra files combination works, and each of those error messages. The usage text needs `[--games DIR] GAME...`.